When PDF text contains a letter followed by combining marks, the output shows the bare letter and a "?" for each mark, even when the font's code page has the accented letter itself (é, ñ, Å). That text should come out as the proper accented letter. Only combinations the code page cannot show should degrade to the letter plus one "?" per mark.

Today each code point is mapped to the font's code page on its own, so a combining acute or tilde is a character the font cannot show. "e\u0301 n\u0303\u0323" therefore becomes "e? n??", although Latin text in decomposed form is common and é and ñ are both in the code page. I want to compose each base letter with its marks and use the composed letter when the code page has it.

Plain NFC over the string is not enough. k plus acute composes to a letter outside the code page, and n with tilde and dot below composes only partly, reordered, to a dotted n that is also outside it. Either would lose the base letter. So the rule is: if the whole cluster composes to one character the code page holds, use it; otherwise keep the original base letter and emit one "?" per mark. The test should pin all of these cases: é, ñ and Å compose, "n??" keeps the letter for the double-marked n, and "k?" keeps it for k. The existing emoji, right-to-left and mixed cases must still pass.